After a table recordset is refreshed and its index definition changes, the recordset can keep a remembered position whose key parts no longer match the index's shape. A later seek or move then works from a stale position. A stale position should be dropped on refresh instead of reused.

Right now on_refreshed returns at once when index_pos_ is negative. Otherwise it re-selects the index by name through use_index, or clears index_pos_, index_name_, cols_ and desc_ when the name is gone. Nothing in it touches anchor_ or anchored_. So if the refreshed index has a different number of components, or there is no index any more, the recordset still believes it is anchored at a key of the old width. I am inverting the early return into a guarded block so the function always falls through to one last check. If anchor_.size() differs from ncomp(), I set anchored_ to false. Comparing sizes is cheap, and it covers every case at once: index dropped, columns added, columns removed. I keep the anchor when the size still matches, which probably means the same index came back.

Separately, the query-building code that makes the "?N" parameter text now builds it with std::string(1, '?').append(...), the same form used elsewhere, so the SQL text does not change. A test should set an anchor, refresh with an index that has a different column count or with the index removed, and check that navigation does not use the old position.